The Index constructor in the Python bindings checks the metric and encoding names inline and raises ValueError with its own messages. Other binding code that takes the same names from Python would have to copy that logic, and the copies could drift in which names they accept and in the wording of the errors. Metric and encoding names should be validated in one place, with the same ValueError text everywhere. The Index constructor's behaviour must stay the same. The file-size report conversion should also be usable from outside this file, not just inside it.

Today `init_index` calls `metric_from_python_name` and `encoding_from_python_name`. If either returns an empty optional, it raises ValueError, naming the rejected value and listing the choices: 'cosine' or 'dot_product' for metric, and 'f32', 'f16', 'bf16', 'i8', or 'binary' for encoding. It then builds the index with `ExactVectorIndex::try_with_config`. This works, but the checks live inside an anonymous-namespace helper, so no other translation unit can reuse them.

I will move both checks into the shared conversion helpers, next to `parse_where` and `parse_path`. Each check gets a small function that returns the enum value directly and raises ValueError with the same message text. The header that declares those helpers has to include `core/vector.h` for `VectorMetric` and `VectorEncoding`. `init_index` then becomes two parse calls followed by the unchanged `try_with_config` and placement-new. I prefer returning the value and raising inside the helper over returning an optional. With an optional, every caller would have to write out the error message again, and that duplication is what I want to remove.

In the same file, `file_size_report_to_py` currently sits inside the anonymous namespace. I will close the namespace before it, so it gets external linkage, and reopen the namespace for `compaction_report_to_py`, `init_index` and what follows. Some other file probably needs it, so I still need to check that a matching declaration exists in a header and that no other translation unit defines a function with the same signature. The body stays exactly as it is.

Edge cases: names that are empty or in the wrong case fall through to whatever `metric_from_python_name` and `encoding_from_python_name` decide. I am not changing those lookups. Tests should construct an Index with each valid metric and encoding. They should also check that an unknown metric and an unknown encoding each raise ValueError whose message contains the bad name and the listed choices, exactly as before, so any new caller of the shared helpers inherits the same contract.